The end-to-end tests against the real server each repeat the same setup. They point the local store at a temporary directory with a fake secret store, mark the guest as chosen, and build an application state from a settings object for the server's URL, sometimes with a clock or notifier. Two test files also carry their own copies of a state-building helper, and the state fixture spells out the replies a fake server gives a new guest inline. This boilerplate should be shared so that new tests stay short and the copies cannot drift apart.

Right now every end-to-end test calls LocalStore::configure itself, using the temporary dir's preferences.json and a Plodwise folder plus a fresh FakeSecretStore, and then calls setGuestChosen(true). It then fills an AppState::Config by hand. Two test files each define a private stateFor(server), and one of them also has its own useStoreIn. The home-screen test builds its AppState on the stack, and I expect that is why it ends with an explicit await on whenIdle. StateFixture's constructor lists five fake-server replies for a new guest.

I'll move these pieces into the shared state fixture header next to StatePtr. The first is useStoreIn(dir, secrets), with secrets defaulting to a new FakeSecretStore, so callers only pass one when they reuse it. The second is a small GuestStore that owns its QTemporaryDir, configures the store in its constructor and chooses guest. The third is stateAt(base, clock, notifier), which returns a StatePtr and only sets clock or notifier when they are given. That way the defaults in Config stay in force. I'm taking a URL rather than a ServerProcess so the helper does not depend on the server process type. The tests that use it pass server.baseUrl(). Returning StatePtr means DeleteWhenIdle handles teardown, so the home-screen test can drop its trailing whenIdle await. It has to dereference the pointer when it hands the state to HomeScreen.

The new-guest replies go into ApiFixture as serveNewGuest(), and StateFixture calls it. GuestStore has to be declared before the state so that the store outlives the app, because local variables are destroyed in reverse order. Tests that reconfigure the store partway through, like the two-device sync case, keep calling useStoreIn directly. The existing tests should pass unchanged, and that is the check.